When `--into` names a destination that is unusable, the tool always says "it is not a folder", whether the path is missing or is actually a regular file. A missing folder is reported misleadingly. Users should be told whether the destination does not exist or is not a folder, for both split and join, and nothing should be written.

Today `destinationFolder` resolves `into` to an absolute path, or uses the input file's folder when `into` is empty. It then checks only `QFileInfo(folder).isDir()`. A path that does not exist fails that check in the same way a file does, so both cases throw the one `OperationError` "Cannot write into %1: it is not a folder". I will build a single `QFileInfo` and test `exists()` first, throwing "Cannot write into %1: it does not exist". If the path exists but is not a directory, the existing "not a folder" message is kept. I keep the throw inside the helper rather than adding checks at each split and join call site, because both paths already pass through it.

The tests need to pin down the exact messages, exit code 2 and empty stdout. The current "split into no folder" row only matches "not a folder", so it must now expect the "does not exist" text. I am adding rows for split into a file, standard input split into a nested missing path, and join into a missing folder and into a file. Each row asserts that no output appears: no `nowhere`, no `movie.avi.001`, no `set.bin`.